Several automation members answer differently depending on whether a main window exists. The members are Vyk_SafeDelayMsg, Vyk_DataDisplayed, LastMusicDir and ThreshTempVCloudy. With a window they read labels, bar colours and a limit field straight off the screen. Without one they give empty text, fail, or fall back to another setting. A headless host, or a client that connects before the window is up, sees different values from an interactive one. I want every member except the message-box reply to give the same answer with or without a window, taken from what the station core holds.

Today several members read the window's controls directly. Vyk_SafeDelayMsg is bound with bindWindow and builds its text from w.safeDelayCaption(), w.statusLine1() and w.statusLine2(). In the window those are the SafeDelayMsg label and the two status bars. Vyk_DataDisplayed is also bindWindow. It takes each reading bar's back colour and caption from WindowAdaptor::readingBar and the wind caption from the LblWind label. LastMusicDir returns an empty string when there is no window, even though the window's own implementation just reads Setting::LastMusicDir. ThreshTempVCloudy reads CloudLimit(2) from the limits field when there is a window, and falls back to UnknowCloudGT when there isn't. writeField special-cases kCloudLimit2 so it reaches the field through setCloudLimit2.

All of these disagree with themselves depending on whether a window exists. The root cause is that the core never owned these values. The window's widgets were the only place the safe-delay caption, the shown status lines, the bar looks and CloudLimit(2) lived. Caching screen text on the adaptor side would keep that dependency. It would also leave a client's read racing the paint. So the core has to hold the values, and the window has to become a mere viewer of them.

The plan follows from that. Vyk_SafeDelayMsg becomes a bindRead over s.station().shown(), using its StatusBar and StatusBar2, plus s.alarms().safeDelayCaption(). Vyk_DataDisplayed becomes bindCore, taking the bar looks from st.bar(magnitude) as a const BarLook&. BarLook moves out of WindowAdaptor so the station can own it. The wind caption comes from st.unit.WindText. The rest of that lambda is unchanged: the temperature-unit callback, the decimal point, the unknown colour and the error path. LastMusicDir reads the setting directly. CloudLimit(2) becomes Setting::CloudLimit_2 in the model, held after the rows. That lets ThreshTempVCloudy read and write it like any setting. The put still also writes UnknowCloudGT, as before. The kCloudLimit2 branch in writeField goes away, because indexOf on that field's name now finds the model's entry. I need to confirm that the setting's field name really is "CloudLimit(2).Value" so that rows naming it still resolve.

Other pieces have to follow. The WindowAdaptor methods safeDelayCaption, statusLine1/2, readingBar, windCaption, lastMusicDir, cloudLimit2 and setCloudLimit2 are deleted from the interface and from FormAutomation. The settings view shows CloudLimit(2) from the model, both on change and at connect. The safety module must now empty the delay caption while a client holds the decision, because showClientHold no longer clears the label. Station has to keep shown() and bar() current wherever the window used to paint those widgets. That painting path still needs a look, so that the window and the core cannot drift apart.

There are edge cases. Before the first reading, bar() must return a sensible default look rather than garbage. The same goes for shown(), which must be empty strings before any status is set. When a client's hold ends, the caption must be cleared in the core, not just on screen. Without a window, ThreshTempVCloudy used to return UnknowCloudGT and will now return CloudLimit_2. The put keeps the two equal, but a loaded settings file could set them apart, so the initial value of CloudLimit_2 deserves a look. VykMsgReply stays window-bound and returns 0 without one; that is intended.

Tests should build the form dispatcher with no window. They should check that Vyk_SafeDelayMsg, Vyk_DataDisplayed, LastMusicDir and ThreshTempVCloudy answer from the core, and that each one matches the answer given with a window attached. A put on ThreshTempVCloudy should be visible in both CloudLimit_2 and UnknowCloudGT. A client hold should leave the safe-delay message with an empty caption.